The card information panel shows numbers that do not match what playing the card actually does. Damage, healing, mana gain and hit-point cost are printed as the card's raw values, ignoring the player's skill, attributes, effects and perks. Damage from percentage-based cards gets no range at all. Effect rounds are worked out separately from the battle rules, so a dispel shows rounds it never keeps, and the effect's strength is never stated. Outside a battle, the expected damage is measured against whatever opponent is left over.

The panel should show what a play does right now, against the current enemy or, outside a battle, a neutral target, so players can trust it.

Today `ShowCardInfo` mixes two sources. Most lines read straight from the card:
- the damage line prints `c.mindam` to `c.dmgph`, and only when `dmgph > 0`;
- heal and mana print `c.addhp` and `c.addmp`;
- the cost prints `c.hpc`.

The effect line calls `EffectRounds` with `GoverningSkillValue`, a local helper that lifts the governing skill by one attribute. Only the final "expected damage" block uses the real damage rules: it calls `CalcDmg` with `ubl` false against `opponent`, and for area cards passes the result through `PlayerAreaHit`.

That split is the cause of the mismatch. The raw range overstates the top end, because the rolled base draws 0 up to `span - 1` above `mindam`. Skill, attributes and perks never reach the range, the heal, the mana or the cost. A card with only `dmgperc` gets no damage line. The expected figure uses `opponent` even when `btlmode` is off, so outside a battle it depends on stale state. `GoverningSkillValue` is a second copy of the skill lifting, and it can drift from what a play really uses.

The damage code now takes a roll mode (`Rolled`, `Expected`, `Least`, `Most`), and there is a `PlayOutlook` that works out, without drawing, what `UseCard` would do. So I compute one `TPlayOutlook` at the top of the function and read every number from it:
- the damage line becomes a span from `least` to `most` for the target, plus the others' share on area cards, shown for `dmgperc` cards too;
- heal, mana and `hpcost` come from the outlook;
- rounds come from `now.rounds`, which follows `KeptRounds`, and a new line gives the strength through `GetETypeAmount`;
- the expected block prints `now.expected` and drops the separate `PlayerAreaHit` call.

I prefer this to patching each line with `CalcDmg` and `GoverningSkillValue`. One outlook keeps the panel consistent with the play and lets me delete the duplicated lifting. The mana cost line still prints `c.mc` unchanged, since the outlook carries no mana cost.

For the target outside a battle, I add a function-local static `character` with `spec = -2`, which no class bonus names, and `element = 0`. I rely on a default-constructed character probably having zero armour and speed; I still need to check the `character` defaults to confirm that. In battle the real `opponent` is used.

Edge cases:
- When least equals most, the span collapses to a single number, so fixed-damage cards don't read "5 - 5".
- When `now.rounds` is 0, as for a dispel or a cure on the user, the parenthesised rounds are left out, but the effect name, description and direction still show.
- `GetETypeAmount` returns empty for types whose strength does nothing of its own, so that line must be skipped rather than printed blank.
- The expected block stays gated on `!itemlistmode` and now on `now.expected.target > 0`, matching the old `d > 0`.
- Before deleting `GoverningSkillValue`, I need to confirm nothing else in this file calls it.

Tests should pin down:
- the least-to-most range for a card with a wide span matches the least and most rolls from `RollDamage`;
- an area card's line carries both target and others figures;
- a percentage-only card gets a damage line;
- a dispel shows no rounds;
- outside a battle the numbers no longer depend on `opponent`'s contents;
- heal, mana and hit-point cost agree with what a `UseCard` play produces for the same player.